When a snapshot is taken, the popup notice shows the picture's path in its stored drive-letter form, such as "C:\Pic\1.JPG". On this computer that path means nothing. The operator cannot find the file from it, and clicking the notice does not reliably open the folder. The notice should name the picture by where it actually is on this machine, for both the success and the failure text. A click on a success notice should open the folder holding the picture in the desktop's file manager. A click on a failure notice, which names no existing picture, should open nothing.

Today NotifySnapshotResult puts the `path` it receives straight into the notifier text. That path is the stored drive-letter form, so "C:\Pic\2.JPG" shows up verbatim. The failure branch does the same thing: it either formats `path` into IDS_SNAP_FAIL when the text has a '%', or appends "\r\n" plus `path`. The drive form is only how the program records locations. The operator reads the notice on this host, and the click handler also works from the notice text. So the fix belongs in the one place that builds the text: map the path once with platform::ToHostPath and use that host path in both branches.

For the click, I add OpenSnapshotFolder. It takes the notice text, maps it with ToHostPath again so that a stray drive-letter path still works, and requires an absolute path that is an existing regular file. Only then does it start "xdg-open <parent folder>". This check also covers the failure notice. That text is the failure message plus a path, or a path to a file that was never written, so it is not an existing file and a click opens nothing. I would rather rely on this than carry the saved flag over to the click. An empty text returns false before anything else runs.

Starting a real file manager in tests is not acceptable. So I add a replaceable launcher, SetProgramLauncher, whose default is QProcess::startDetached and which tests swap for a recorder. The older snapshot-folder test wrote a shell script named "vav" that logged its arguments in drive form. That test has to change to record through the launcher and expect xdg-open with the host folder. The recording tests that match notice text against a "C:\\Pic\\..." regex need to match drives_->Root('C') plus "/Pic/..." instead.

In this file, ThePopupsBelongToTheMainDialog should now expect drives_->Root('C') + "/Pic/1.JPG" after the failure prefix, and Root('C') + "/Pic/2.JPG" for a success. I also add a dedicated test. It installs a recorder, creates a real picture under the C root in the Pic/10.0.0.5/01 folder, shows a success notice, and checks that the text is the host path. It then releases the left mouse button at the notifier's centre. The click reaches the dialog as a posted message, so the test waits briefly before checking. The check is that exactly one launch of "xdg-open" happened, with the folder as its only argument.

The same test then shows a failure notice for a picture name that does not exist, clicks again, and checks that the count stays at one. At the end it restores the default launcher with an empty function, so later tests do not inherit the recorder.